A canvas records a base shape that its edge layout starts from. Three places record it today: creating the canvas, reshaping it, and setting its layout. They have drifted apart. Creating and reshaping a canvas clamp the width and height to zero or more, but setting the layout stores whatever width and height the canvas reports. The base a canvas gets should not depend on which call set it. All three entry points should record the same non-negative shape, measured against the window's current client area, and any later fix should land in one place.

Right now setshape, setlayout and createcanvas each write basex, basey, basew, baseh, baseparentw and baseparenth one field at a time. setshape and createcanvas wrap the width and height in std::max(0, …). setlayout takes the values from gtkb::canvasshape and stores them as they are. All three take the parent size from clientw and clienth, which floor at zero. createcanvas passes its local win to those helpers, while the other two use g->window. Because the code is copied three times, a rule added to one copy, like the clamp, can be left out of another.

I'll pull the six assignments into a small helper in the file's anonymous namespace, next to clientw and clienth. It takes the canvas and an x, y, w, h, clamps w and h at zero, and reads the parent size from the canvas's own window. Each call site then makes one call. In setlayout this adds the clamp. canvasshape probably never reports a negative size, so in practice nothing should change there, but the rule now holds by construction. The helper reads c->window, so in createcanvas I need to confirm that c->window is already set to win before the call. Otherwise clientw would dereference the wrong pointer or a null one. Moving the call later is not an option, because createsurface reads basew and baseh right after.

A test should create a canvas with a negative width or height and check that basew and baseh are zero. It should check that setlayout on an existing canvas gives the same base as setshape with that canvas's current shape. It should also check that baseparentw and baseparenth match the client area at the time of the call, with the menu height taken off.